Mission 10 needs a railway line. The generated terrain data has a "Gleis" row at index 22, but it is referred to only by a bare number, and nothing lets a single movement class have its own speed on a terrain. The train, movement class 11, which the ambulances share, should crawl slowly over the trees' cells along its line rather than take the trees' ordinary rule. That way piles left there lie in its way, which the mission's blockade play depends on.

Today WriteTerrainData builds each of the terrain::kCount rows from whichever NamedTerrain entry matches the row index. It feeds that kind to RowFrom, which fills in the speed of every movement class from the kind's fields. The only way to change a speed is to change the kind, and that moves every class sharing the rule. The rail row is written as a literal 22, while the mission's ground mapping now needs a named terrain::kRail = 22 for the new Rail ground and tile. So I switch the entry to terrain::kRail. The row stays at index 22, so the file's layout does not change.

For the train I want an override that touches one class on one row and leaves the kind's rule alone. I add a small table of row, class and speed. After RowFrom I patch rows.back().speed at the class index. Editing the trees' kind instead would also change people, vehicles and air over trees. Hard-coding the exception in RowFrom would hide it.

The entry is terrain::kTrees with move_class::kTrain at speed 20. Since class 11 also carries the ambulances, they slow down on trees too. The comment should say so plainly.

The override runs after the kind, so it wins even if a named kind for that row is added later. moveClass should stay below move_class::kCount for the indexing to hold; a static_assert or a test can enforce that. A test should read back terrain.dat and check the following:
- row 22 is unchanged;
- row 76 gives class 11 a speed of 20;
- the other classes on row 76 keep the values the trees' kind gives them.